Ending a game gets slower as a student's history grows. For every skill type in the finished play, the last-N summaries ask SQLite for that student's most recent answers and play-skill rows, filtered across the whole log and then sorted. That cost grows with every past match, even though the rows needed are almost always among the newest ones in the store. End-of-play summaries should cost about the same however long the history is. The results must stay identical to today's, including when the context holds unsaved edits, deletions or new rows.

Today, `updateStudentSkillSummaryForGameEnded` loops over the play's `gamePlaySkills()`. For each skill type it calls `GameLog::fetchWithPredicate`, matching skill type, non-aborted status, play entityId at or below the current play, and student. It sorts by entityId descending and limits to `lastNAnswerToConsider`. Then `computeStudentSkillSummaryAccuracy` runs a similar filtered, sorted, limited fetch on `GamePlaySkill`. SQLite has to find every matching row through joins before it can sort and cut to N, so the work grows with the history. But the play that just ended is the newest one, so its matches sit near the top of the entityId index.

My plan is a generic reader on the record base, `fetchNewestWithPredicate(predicate, count, context, windowFactor)`. It fetches the newest `count * windowFactor` rows with no predicate, newest first, and evaluates the predicate in memory. It returns as soon as it has `count` matches. If the window came back short, the window held every row, so whatever it found is the full answer. Otherwise it hands the whole predicate to SQL as before. When `count` or `windowFactor` is 0, it goes straight to SQL. That matters because a `considered` of 0 means no limit, and a scan could never prove it had every match. The results are the same either way; only the cost changes.

I could instead tune an index or rewrite the SQL. But the joins through `gamePlaySkill.gamePlay.student` are what hurt, and the code already sorts on entityId, which is cheap when unfiltered.

Two details follow from how the context works. First, it keeps only weak references, and many newest answers share a play-skill and play. Evaluating key paths like `gamePlaySkill.gamePlay.student` would then reload the same parents row after row. So while scanning, I collect the predicate's relationship paths and hold the records reached along them. Second, in `updateStudentSkillSummaryForGameEnded` every skill type searches the same newest rows. So I fetch the newest answers and play-skills once up front, sized by the largest `considered` across the play's skills times the factor, and keep them alive in locals. The context can then hand them out again instead of building them anew. Negative `considered` values clamp to 0.

The factor lives on `Log` with a setter and a default of 8, and it is passed down explicitly. `endGamePlay` passes the member. `updateAccuracyForAllGamePlays` walks old plays in ascending order, where the newest rows are later than the play in hand and never hold its matches, so it passes 0. The public `computeStudentSkillSummaryAccuracy`, used outside the end of play, also means 0. I'll move its body into a private `computeSummaryMeasures` that takes the factor, and keep the public method as a wrapper passing 0. The header needs `<cstddef>`, and the base needs `<algorithm>`.

The test has to pin the equivalence: for any predicate, count and window factor, `fetchNewestWithPredicate` must return exactly the rows of `fetchWithPredicate` sorted by entityId descending with that limit. That includes unsaved state, since in-memory evaluation must agree with what the plain fetch sees. I'll seed saved answers randomly across two play-skills with one much rarer. After saving, I'll flip some results, delete some rows and add unsaved ones. Then I'll compare across counts and windows that both fit and overflow. The predicates should cover a common match, the rare one compared by object, and one matching nothing, so the SQL fallback and the short-window exit both run.